The block-start branch in chooseReference packs two if/else-if arms onto single lines with their bodies inline. This breaks the project's formatter style, which the neighbouring files are being brought in line with. The code should be reformatted so it passes the formatter, with no change in behaviour.

In chooseReference, when blockStart is true the row starts as RowA4. If equalTempered holds and fixedRow is non-negative, the row becomes fixedRow. Otherwise, if equalTempered holds and fixedNote is not NoFixedNote, the function returns an unchanged ReferenceChoice carrying previousTarget, 0 and -1. Unless the second arm returns, it returns a changed choice built from referenceRowCell and referenceRowNoteCell for the row. Both conditional arms currently keep their body on the same line as the condition. The formatter does not produce that layout. The other files in this pass are being normalised the same way: includes sorted, short switch cases collapsed, call arguments rewrapped.

I only move each body onto its own indented line under its condition. I keep the unbraced form rather than adding braces or restructuring the conditions, so the formatter's output matches and nothing logical shifts. Conditions, order, and return values stay exactly the same. Existing tests of reference choice at block start should pass untouched, and no new test is needed.